Drawing a temporary inverted dotted outline is done by hand in more than one place: the line-drag cursor and the mouse rubber-band frame. Each copy saves and restores the pen and brush and sets clear brush, not-mode and dotted pen. The two should share one behaviour so they cannot drift apart.

Right now TCustomDiagramLine::DrawLineCursor copies the canvas pen and brush into local TPen and TBrush objects and uses OnScopeExit to put them back. Between those steps it sets a clear brush, pmNot pen mode and a psDot pen style, then draws the line through DrawLine. TMouseOperation::DrawXorFrame has exactly the same block. The duplication is the whole problem. If either copy is changed alone, the two XOR outlines will look different, or one of them will restore state differently.

I'll move this into a scoped RAII helper, TInvertingOutline, in platform/InvertingOutline.h. Its constructor saves the pen and brush and applies the three settings, and its destructor restores them. A helper with an explicit restore call would bring back the problem of forgetting to restore, so a scope object fits better.

Both call sites then hold a const TInvertingOutline for the drawing. DrawXorFrame still sets pen width 1 itself, after the helper has taken effect, so the width should probably be restored with the rest of the pen. The ScopeGuard include in this file may now be unused, which needs a check. A test should pin two things. The pen and brush must match their prior state after the scope ends, including on early exit. The mode, style and brush must be active while drawing.